When an SMBIOS 3.x entry point declares a huge structure table maximum size, possibly gigabytes, the reader takes that figure as the table length and tries to read and allocate that much. The table should still be read correctly in that case, while the memory it claims stays bounded to a sensible size.

In AdoptEntryPoint, when the 3.x anchor matches, the code copies the entry point into SmBios3Entry, takes StructureTableAddress as the address, and uses StructureTableMaximumSize directly as tableLength. The 3.x field is only an upper bound, and the walk stops at the end-of-table structure anyway. So firmware that overstates it, for example with 0x7FFFFFF0, makes the later read and allocation as large as the declared size. I clamp tableLength to a fixed ceiling, kLargestTable = 0x100000. That is sixteen times the largest table a 2.x entry point can describe and well above any real table. I leave the older entry points alone, since their lengths cannot reach such sizes.

Clamping at the entry point is a single point of change, so whatever reads the table afterwards probably sees the bound already. I should still check that the sysfs path takes its length from tableLength and not from the file size. A test should place the same table twice, once with an exact entry point and once with a wild length, under both kernel modes. It should expect identical results and records, and expect BiosDataLength to be no more than 0x100000.